Closing all open tables at day end runs each table as its own separate write. A table that fails can leave the run half done. The tables should close in one transaction, where a failing table is undone on its own, stays open and is reported. Statements repeated per table or per staff member should also be prepared once rather than rebuilt every time.

Today the Sql namespace offers exec and write, which take named parameters and run one statement per call. A block run once per staff member is prepared again on every call. A SQL block that declares its own ":variables" also clashes with named binding. I want a small class that prepares once with positional "?" placeholders and leaves the text as it is. It should follow run()'s path: first reopen a connection lost earlier via ConnectionWatch::reconnectIfLost, throw a DbError naming the place if the connection still isn't open, and turn prepare or exec errors into failure(...) so the connection watch hears of them. The class holds a QSqlQuery bound to one connection, so it should be non-copyable.

In run(), I bind by index in order, read numRowsAffected, then finish() so the next run starts clean. Tests should check that a dropped connection is reopened before prepare, that a bad statement throws a DbError carrying the place, and that repeated runs give the right counts. closeTables then uses this class inside one transaction, with a savepoint per table.